The help text says nothing played while LISTEN shows is counted. That is no longer true. A tap in the last 2/3 of a second of the LISTEN bar is taken as the first note of PLAY, played early. Players who tap slightly ahead get confused by wording that contradicts what happens. The help should describe the early window correctly, and a test should keep it that way.

Today helpText() has one line claiming nothing played during LISTEN counts and that you cannot play more notes than the bar holds. The engine actually accepts an early tap near the end of LISTEN and counts it as the first note of PLAY. So the text is wrong, and it tells players their early taps are ignored. I'll rewrite that sentence. It will say that nothing counts except in the last 2/3 of a second, and that a note played then counts as the first note of PLAY, played early. I'll keep the "cannot play more notes than the bar holds" part as its own sentence.

The risk is that the prose and the engine drift apart. In the test I'll add a static_assert tying timebase::earlyWindowTicks to 2/3 of platform::ticksPerSecond. If someone changes the window, the build fails until the static_assert is changed, a prompt to update the help and the README too. The test also pins the line count at 36 and checks that line 19 starts with the new sentence, so moving or dropping it gets caught. The README probably repeats this claim and still needs a look.